Unfolding a very large mesh (around a million triangles) uses far more memory than it should. The paper surface keeps its own copy of every triangle corner's position, and the unfolding and measuring steps keep further per-point and per-triangle copies alongside the output layout. On big models this adds tens of megabytes for data already held in the loaded model. I want the unfold and strain measurement to give exactly the same paper coordinates and strain as today, snapped or not, flipped triangles included, while holding much less memory per triangle and per point.

Today UnfoldSurface keeps a byte per triangle in placed. It also keeps a full CPaperPoint per welded point in point, plus a has byte per point. settle uses them so that the first corner to reach a point fixes it. With snap on, later corners of that point copy the fixed position; without snap, each corner keeps its own. Positions come from s.corner, a per-corner copy of the model's vertices. The surface is being reworked to drop that copy: it will read positions through the model's face records, with a per-triangle turned flag for windings that Orient flips. So every s.corner[c] here becomes s.Corner(c), in UnfoldSurface and in MeasureStrain's edge length.

The per-point copy is redundant too. Once a corner has been settled, its paper entry is the point's position. So I only need to remember which corner settled the point first, one uint32_t per point with UINT32_MAX meaning "none yet". With snap, later corners read paper at that corner. This is exact: in the first-settle branch p is stored unchanged into paper[c], so paper[first] holds what point[k] held. placed becomes a vector<bool>. The cost per point drops from a 16-byte pair plus a flag to four bytes.

The risk is that this depends on a settled corner never being written again. The edge step writes paper[k] and paper[k1] directly, outside settle. I need to confirm, in the guard just above those writes, that this only happens for a triangle not yet placed. Those corners have never been settled, so none of them can be recorded as first for any point. If that holds, the stored position and the live paper entry cannot drift apart. The sentinel also needs corner indices below UINT32_MAX, which matches pointOf and twin already being 32-bit.

Elsewhere, MeshEdges' Orient toggles turned instead of swapping copied corners. The angle-defect and flat-plane code use Corner too, and FlatPlane recomputes area vectors rather than storing them. A test should unfold a closed mesh and an open mesh with cuts, with some triangles flipped by orientation. It should check that the paper coordinates and strain match the previous results exactly, with snap on and off. It should also check that without snap, corners of one point on opposite sides of a cut keep different positions.